Several UI test fixtures build the main form by spelling out the same four folders (install, data, docs, tmp) under a temporary directory, each in its own way. Test setup for the main form should share one definition of that layout, so tests stay consistent and the layout changes in one place.

Right now each fixture constructs TRovazEvaderurMainForm with a MainFormFolders literal built from its temp dir. Most do it by concatenating m_dir.path() with "/install", "/data", "/docs" and "/tmp". One uses dir.filePath(...), and this one keeps a local root variable. They all mean the same thing, but the copies can drift: one test reorders a field or mistypes a subfolder, and suddenly it runs against a different layout. I'll add a small support header, MainFormFolders.h, with vst::test::foldersUnder(path) that returns the four-folder struct. Every fixture then calls it with its temp directory path.

I want this to stay a plain function, not a shared fixture base class. These fixtures differ a lot: presenters, settings cleanup, some store m_folders for later. A function fits all of them without changing their structure. In this file the local root variable goes away, so photo is built from m_dir.path() directly. The existing tests act as the check that the layout didn't change. If they still pass unchanged, the helper reproduces the old paths.